When the user logs off or shuts down while the installer is applying a patch, the target can be left half-patched. Windows asks the installer whether the session may end, tells it that it ends, and kills the process as soon as that message has been handled. The installer's usual undo never gets to run. Closing the window during an apply already leaves the target untouched, and ending the session should do the same.

While an apply runs, the installer should ask the system not to end the session. At other times it should not hold the session up. If the session ends anyway, the target's bytes and size must be back as they were, with no temporary file left behind, before the installer hands control back to the system.

The installer test that closes the window during an apply starts the installer and browses to a target. It presses the apply button and, either during the check or once the writes have reached a set point, posts WM_CLOSE. It then waits for a clean exit with code 0 and checks three things: the target's bytes match the old file, no temporary file remains, and the writes were undone. That covers one way an apply can be cut short. It does not cover the session ending.

The session ending is a different case because of timing. The system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and it may end the process the moment the WM_ENDSESSION handler returns. The apply's undo runs when a progress callback declines and the apply unwinds back to its caller. That happens after the window procedure has returned, which here is too late. The header for ApplyPatch already says that an apply which never returns leaves the target partly patched. So the installer needs a way to stop the running apply and restore the target synchronously from inside the handler. That way is AbandonRunningApply. I expect the handler to run inside one of the apply's callbacks, probably while the progress code pumps messages. After the abandon, whatever those callbacks answer counts as a decline, and ApplyPatch returns false. I am also updating the ApplyPatch comment to mention this exception.

Answering FALSE to WM_QUERYENDSESSION during an apply is right, but it cannot be the whole answer. The system can still end the session after a refusal, so WM_ENDSESSION has to be handled as well. Outside an apply the installer should answer TRUE, so that an idle installer never blocks a logoff. The installer's window procedure probably needs both messages added, and that still needs a look.

I need two edge cases covered. During the check nothing has been written yet, so the abandon has little to restore, but it must still remove the temporary file. After more than 3 MiB of one long run, the replaced bytes are kept as one long piece, so the restore has to put that whole piece back.

In the test, I am folding the new cases into the existing one and renaming it to ClosingOrEndingTheSessionDuringAnApplyLeavesTheTargetAsItWas. Each row gets a session_ends flag, and I am adding two rows: "the session ends during the check" and "the session ends after 3 MiB of one long run". A small helper, AnswerToSessionEnd, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 10000 ms limit. It returns the installer's answer, or -1 if no answer arrives in time, so a hung window fails the assertion rather than hanging the test.

The test then imitates the system. Before pressing apply, it expects TRUE. At the point where the other rows post WM_CLOSE, it expects FALSE. It then sends WM_ENDSESSION with TRUE, allowing 60000 ms because the restore may take a while, and kills the process as soon as that call returns. The exit code is not checked in these rows, since the kill sets it. The checks that follow stay shared with the WM_CLOSE rows: the same bytes as the old file and no temporary file left behind.